Several passes each keep their own cache that maps a text's location (its pointer and length) to an id: the symbol pass, the accumulator and the relationship code use `rel::PlaceIndex`, while another symbol pass uses a separate `TextPlaceCache` that takes a size hint. Two types do the same job with different names and interfaces. I want one shared place-keyed index, defined beside `OrderedIndex` and usable without the `rel` qualifier, so every pass uses the same code and the same rules about what counts as a key.

Today `rel::PlaceIndex` lives in the relationship helpers. Code outside that area either reaches into `rel` for it or uses `TextPlaceCache`, which seems to do the same thing: give an id to a text by where its bytes lie, so later sightings of the same text object skip reading and hashing its bytes. Keeping two copies invites drift. I plan to define `PlaceIndex` once in this file, next to `OrderedIndex`. It is an open-addressed table of slots, each holding a data pointer, a 32-bit size and an id, with `kMiss` marking an empty slot. It starts with 64 slots and doubles when an insert would push it past half full, so the mask stays valid and `find` always reaches an empty slot and ends. The hash mixes the pointer with the size shifted into the high bits.

The key is the place, never the contents. Two equal strings at different addresses get separate entries, which is what the existing `KeysArePlacesNotContents` test checks. Storing the size in 32 bits relies on a Value's length being 32 bits. `put` assumes the text is not in the index yet, and every caller follows a `find` miss with a single `put`. An empty view with a null pointer is still a valid key, because the empty marker is the id, not the pointer.

Callers change `rel::PlaceIndex` to plain `PlaceIndex`. `symbol_pass` switches from `TextPlaceCache` and drops its size-hint constructor argument, since growth handles sizing. The test's using-declaration moves to `bv::plotspec::PlaceIndex`. The old definition in the relationship header probably has to go to avoid two types with the same name, and whether `TextPlaceCache` still has any users needs a look. Tests should cover a miss before `put`, a hit after `put`, equal contents at distinct places, and a run of inserts past 32 entries so that growth rehashes every entry correctly.